The scanner never looks inside zip archives. A zip, or a program that ends in one (a self-extracting installer), only has its format noted, so infected programs packed inside go unfound. I want the scanner to examine zip archive members, report findings per member and count them, and clean them.

Today a CheckedFile holds a single `archive` pointer. It names the format of an archive or installer the file is or carries, and nothing inside is ever examined. To examine zip members, the file record needs room for a per-member report next to that name. I am renaming the pointer to `archiveFormat` so the new `archive` field can hold the ArchiveReport for a zip's members or a self-extracting program's. Every user of the old name has to follow: NoteArchiveInImage, CheckOne's probe branch, and the delivery code that prints "not examined" lines. CheckOne will call the archive-aware check in place of CheckFile.

CheckPipeline needs the archive check's own options, with allFiles set as --all-files says. It carries them beside FileCheckOptions, and every thread shares them, unlike the buffer. I am not folding them into FileCheckOptions, because that type belongs to the single-file check. Tests should pin down several cases. A zip holding an infected member must report and count that member. Damaged and oversized members must count as unreadable or too large. A plain program must still report its archiveFormat as before.